While no program holds the simulated device's slave open, the device loop never really sleeps. The master reports a hang-up on every poll, so the loop wakes again after a short pause, over and over, for as long as the tool stays away. It burns wake-ups for nothing, and it can notice a reopen only as quickly as that pause allows.

What is wanted: while the tool is away, the loop should sleep until a program opens the slave again or an answer falls due. A reopen that happens right after a hang-up must never be missed.

Today `wait` handles an absent tool crudely. Once `ppoll` on the master returns POLLHUP, `m_toolAbsent` is set. On the next call the descriptor becomes -1, so `ppoll` ignores it, and the timeout is capped at `ToolAbsentPause`, a 2 ms pause. The flag is then reset, so the call after that polls the master again, sees the hang-up again, and the cycle repeats. The result is a timer-driven spin every 2 ms for as long as the tool stays closed. A reopen is noticed only on the next cycle.

The master gives no edge when the slave is opened. It simply stops reporting POLLHUP. So I need a separate source that becomes readable when the slave path is opened. I'll add `m_slaveWatch`, built from `pty.slavePath()`. That means checking that `PseudoTerminal` exposes `slavePath` and that the watch class can be placed in the header after `m_toTool` so it is constructed in the listed order. The watch is probably a filesystem notification on the slave path. It exposes an `fd()` to poll and a `clear()` that drains pending notices. While `m_toolAbsent` is set, `wait` polls the watch's descriptor instead of the master. The timeout still comes from `nextDeadline()` and now has no cap, so answers and other deadlines keep their timing. When the watch reports POLLIN, I clear it, drop `m_toolAbsent`, and return, so that the next call polls the master. A timeout or a signal returns with the flag still set.

The ordering is what matters. Notices are drained before the master is polled again. Any open that happens after that master poll reported a hang-up therefore leaves a notice, and that notice wakes the next wait. Close notices, or notices left from earlier sessions, cause at most one spurious wake. That wake is followed by a master poll that reports the hang-up again, and the watch is empty afterwards, so there is no spin. The EINTR path and the POLLIN handling while the tool is present stay as they are. I'll also update the header comments that describe the pause.

Tests should pin down four things. With the slave closed, the loop must not wake repeatedly. A reopen must be picked up promptly and bytes read. A due answer must still fire while the tool is absent. A close immediately followed by an open must not leave the loop asleep.